A real field whose value rounds to zero at its decimals, such as -0.001 at two decimals, shows as "-0.00". With function letter "Z" it also stays visible instead of blank, because only an exact zero counts. A typed "-0" can be stored as negative zero. Zero should never show or be stored with a minus sign, and "Z" should blank whatever shows as zero.

Today NumberText formats a real with screen::RealToStr, which writes the sign of a tiny negative value even when every digit rounds to 0. The "Z" test compares NumericValue(item) == 0, so it judges the raw value, not the text the user sees. StoreText puts StrToReal's result into the variable as it is, so "-0" is stored as -0.0. FieldEdit::Renumber also calls RealToStr directly, so its text carries the same minus sign.

I'll judge the text rather than the value. ShowsZero is true when the text has at least one '0' and no digit 1 to 9 and no '*'. This keeps overflow stars and blank text from counting as zero. RealText formats the value and, if the result has a '-' and shows zero, formats 0.0 again. This keeps RealToStr's width and decimal character. FieldText and Renumber use it, and the "Z" check uses ShowsZero. StoreText turns any zero into +0.0. Tests should cover -0.001 at two decimals showing as "0.00", the same value with "Z" showing as blanks, an overflowing field with "Z" still showing stars, and "-0" being stored as positive zero.